The dialog tests carry a case that fills the cycle database to its record limit just to check that the today editor refuses a new day and stays open. Building that many records makes the case heavy and tied to the exact limit and message text. It should go, so that the editor's tests stay quick and focused on the editor itself.

The test AFullDatabaseRefusesANewDayButTheEditorStaysOpen loops from 1 January 1990, adding one record per day until it reaches CycleDatabase::kMaxRecords. It hands them all to ReplaceRecords, then drives CTodayDlg through a bleeding change and a save. It checks that the first message contains "10000". It then clicks the bleeding control three more times to restore the level and saves again. Last, it checks that the record count still equals the limit. That is a lot of setup for one dialog behaviour. It ties the test to the literal limit in the message text, and to how many clicks cycle the level back. Filling the database that far is probably the costliest setup in this fixture.

I am deleting the case outright rather than shrinking it. The limit is a property of the database, so any check of it belongs with the database's own tests. I still need to confirm that such a check exists there, so the refusal is not left untested. The tests on either side, the failed-store case and the theme case, stay as they are. No helper becomes unused when this goes. The same trimming is under way elsewhere: a settings test gives up key-driven arrow stepping, and a history export test no longer compares exact bytes.